A photo of a church dome gets "recognised": its round window passes both the cascade and the face detector as a face, and the sheet is built around it. Yet the person mask finds nobody there. When the mask is available and sees no person at the confirmed face, the photo should be reported as not recognised rather than framed. Choosing that face explicitly by its number should still frame it. When the person model is missing or corrupt, recognition should go on accepting confirmed faces as it does today.

Right now the person mask only informs the result. When KeepRegionAt finds no region at the face's centre column and eye height, the detector sets personMaskResult to kPersonMaskNothingToSegment and returns kDetectorOk. The run then decides recognition only through IsNotRecognised, which looks at the face, the candidate count, the image size and the landmarks. So a face the detectors agree on gets accepted even when the mask sees nobody at that spot. The dome's window is exactly this case. I don't want to tighten IsNotRecognised's geometry to catch it, because the window really does look like a face to both detectors. The useful evidence is the mask's empty answer, so the outcome should record it.

My plan is to set a noPersonAtFace flag in that empty-region branch. It only gets set when a mask exists and comes back empty. When there is no mask, the branch is never reached, so the degraded path stays as it is. In the run, I'll treat noPersonAtFace as not recognised, but only when settings.faceIndex is negative. A user who picks a face by number has looked at it and made a choice, and I shouldn't overrule that. This means RecognitionSettings needs a faceIndex that defaults to "none", which the tests can pass.

For the tests, I'll extend RunOn with a faceIndex parameter that defaults to -1 and forward it into the settings. In the person-mask test, the dome in devset should come out kRecognitionNotRecognised with noPersonAtFace set. It should still list exactly one face, so it stays selectable, and running it with faceIndex 0 should give kRecognised. In the missing-or-corrupt-model test, the same dome with default settings should still be kRecognised, which pins down that the flag never fires without a working mask.